On the form's horizontal scroll bars, the Left and Right arrow keys move the value the wrong way. Pressing Left increases it and pressing Right decreases it, which is the opposite of the arrow's direction. The bars drive the window's cross-hair, so keyboard users see the cross-hair jump the wrong way. Each arrow key should move the value in the direction it points. Page Up/Down, Home and End should act predictably on both orientations.

Today `createScrollBar` in this file builds a plain `QScrollBar` with a range of 0 to `kScrollStartMaximum` (32767), value 0, single and page steps of 1, tracking off so the value changes only on release, and strong focus. Keys then go to Qt's own `keyPressEvent`. Qt inverts a scroll bar's controls so that the mouse wheel scrolls the natural way, and on a horizontal bar that swaps Left and Right. I can't fix this with setup calls in a factory function. I need to override `keyPressEvent`, which means writing a `QScrollBar` subclass.

I'll move the configuration into the subclass constructor so the range, steps, tracking and focus settings live in one place. I'll drop the factory and its constant here, and both scroll-bar cases in `Form4::createControl` will construct the subclass directly. In the override, Left and Up map to `SliderSingleStepSub` and Right and Down to `SliderSingleStepAdd`. PageUp and PageDown map to page steps, and Home and End map to minimum and maximum. Each goes through `triggerAction`, and the event is accepted. Every other key falls back to the base handler. A test should send Left and Right to a horizontal bar and check that the value goes down and up. The same test should check Up and Down on a vertical bar, and Home and End reaching 0 and 32767.